Nothing checks that File > Open, used from the keyboard straight after start-up, goes directly to the file dialog. The new window starts with the cursor in the project-name box and nothing edited, so Open must not ask whether to save changes. It must keep the same window, leave the session untouched, and ask for exactly one file. If that first Open starts asking a question or replaces the window, nothing catches it. I want this pinned down in the File menu tests, and the Compare With test trimmed to its main case.

The File menu test starts by checking the menu texts and then goes straight to the recent-projects list. Nothing between start-up and that list uses Open, so the first thing a user most likely does, Alt, F, O from a fresh window, goes unchecked. Focus starts in txtProjectName. A focused edit box could easily leave the session looking dirty or swallow the key sequence. If either happens, Open would ask to save changes or open no dialog at all. I want the test to fail in either case.

Right after the menu-text check in recentProjectsAsTheMenuListsThem, before any project files exist, I keep a pointer to the current FrmMain. I wait with QTRY_VERIFY until txtProjectName has focus, so the keys start from the real start-up state. I queue an empty path so the Open dialog is cancelled, then press O through the same press helper the rest of the file uses. After that I check four things. The window is still the same object. session().IsPristine holds. messages().asked() is empty. dialogs().asked() is exactly one Open. Cancelling keeps this check independent of any project file, and comparing the window pointer catches a hidden reopen that the pristine flag alone would miss. The top comment grows to describe Open from start-up as well.

In compareWithTheOpenProjectAsItIsNow I drop the block that cancels a Compare and then feeds it a notes.txt file to get msg::kFormatInvalid. Those refusals are Open's own behaviour, and the recent-projects path already checks Open's message for a missing file. Repeating it here makes the comparison test longer without covering more of Compare itself. I should still check whether the cancelled and unreadable-file cases for Compare are covered elsewhere before dropping them. Without those two dialogs, the final count of asked dialogs goes from 4 Open to 2: the mnuOpen that loads project(1), and the Compare.

Order matters for the new check. The later recent-projects assertions read dialogs() and messages(). So I need to confirm that these either reset between steps or that the later expectations still hold with one extra Open at the front. Either way, that test's later expectations may need adjusting. The pristine check also depends on IsPristine meaning "nothing edited since start-up". If focusing the name box alone clears it, that is the fault this test is meant to catch.